The convert run can only read the ISX from a file on disk and write the ROM straight to a file. A fuzzer needs to run the whole conversion on in-memory bytes and keep the image in memory. The command line needs to hold the ROM back so it can write it together with the log. Both should work without changing how the run behaves today.

Today RunConversion takes only the state and the view. It calls ScanIsxFile on state.strIsxFile and, unless the save is cancelled, WriteRomImage on state.strRomFile. Both ends are tied to the filesystem. Duplicating the run for memory use would let the copies drift apart. So I will keep the two-argument form as a thin forwarder and add an overload that takes an optional byte source for the input and an optional sink for the finished image. A null pointer keeps the file, so existing callers are unchanged. The header needs a forward declaration of ByteSource, a small abstract sink class, and includes for cstdint, string and vector.

There are edge cases. The same-file check only makes sense when the ISX is really read from strIsxFile, so I skip it when a source is given. The sink receives BuildRomImage's bytes where the file path would have called WriteRomImage. It should be put exactly once per run, and never when the save is cancelled. A fuzz target can pin this down by comparing the sink's image with a model built straight from the bytes. It should also fail if the image is put twice.